The polar survey record has header lines of its own ahead of its point lines, and it cannot be read or saved the way the plain point files are. Saving it should behave like saving a point file: a cell holding "," or a character GBK cannot hold refuses the save, names the row and column, and lets the window show that cell. The refusal, or a write error, should come before the user is asked whether to overwrite, and should leave the old file in place.

Today WritePointFile opens the path, writes prefix, point lines and suffix, and refuses a bad cell. A second function, CheckPointFileCells, repeats the same checks without writing. SavePointFile passes that check to ChooseSaveFile as a `refusals` callback. The callback runs between the save dialog and OverwritePrompt, so the user is not asked about a file that will never be written. This works only because a point file is nothing but grid cells. The polar survey record adds header lines ahead of the points. Giving it its own check pass would copy the refusal rules a third time, and the copies could drift. A check pass also cannot catch an I/O error before the question.

So I drop the separate check and write the real file before asking. SaveTextFile opens the save dialog, writes the whole file through a TextWriter into a temporary file until commit(), and asks OverwritePrompt only after that. On No, the temporary file goes away, and on Yes, commit replaces the chosen file. A refusal or an I/O error throws inside Guarded before the question is asked. To support this, the header exposes the pieces. ReadPointLines and WritePointLines work on an open reader or writer from where it stands to the end. WriteFileField does the comma and GBK refusal with a caller-given place, CellPlace gives the "第3行第2列" text, and WriteGridField adds the CellError for a grid cell. With these, the polar writer can refuse header fields and cells in the same words.

ChooseSaveFile loses its `refusals` parameter, and CheckPointFileCells goes away, so any other callers still need a look. The header comments in both headers must describe the new order. The test should show that WritePointFile itself reports the GBK cell first, then the comma cell, each with its message and its Where, and that no file exists afterwards.